The rename test in the content widget test suite carries a "selected" column that is a list of row indices, yet every row uses the same single value and the test body only ever reads the first element. The column adds noise, implies multi-selection coverage that does not exist, and makes each data row longer and harder to read. Simplify the data-driven rename test so its table lists only what actually varies between cases, the list role, the dialog answer and the expected posted name. Test behaviour stays unchanged.

Right now rename_data declares four columns: role, selected, answer and sent. Every row passes QList<int>{2} for selected, and rename() only uses selected.first() to compute the click and double-click position through rowCentre. The same test also puts the preset record on list.entries().at(2), so row 2 is already hard-wired as the target. The selected column therefore never varies and cannot vary without also changing which entry gets its preset data. It is dead parameterisation.

I am dropping the column completely rather than keeping it and testing more rows. Rename acts on one entry, and the setup already ties the record to index 2, so a variable index would only mislead. In rename() I remove the QFETCH for selected and pass 2 straight to both mouse calls, matching the setPresetData call. I also pull the repeated "UserPresets" literal into a local const QString user so the five user-preset rows read more clearly. I leave the factory and set-list rows with their own literal roles because they are the cases that differ.

While touching the column declarations I fix the comments. answer gets the note that empty means no dialog is expected, which matches the answerer.seen.isEmpty() check in the body. sent keeps its note that empty means nothing posted. Each row still gives the same role, answer and sent values as before, so the cases are unchanged: new name, cut at the name length to "ABCDEFGHIJ", unchanged "Name 3", empty, cancelled, and the two no-dialog roles.

Nothing outside this test should need to change, though rowCentre and ModalAnswerer are shared helpers, so I will check that no other test relies on this data table. The result to confirm is that all seven rows run and pass exactly as before. That shows the only change is how the test is written, not what it covers.